Adding a new operator in the preferences registry can go wrong in two ways today. First, the registry accepts more operators than the start-up load reads, so the extra ones silently drop out of every start. Second, a new operator can be given the ID of a former operator, one who was deleted or whose record an import refused, and then he inherits that operator's schedule rows, wishes, duty days and swap requests. Adding an operator should be refused with a clear message in both cases, and the two copies race should still be covered.

Right now insertOperator checks, under the registry's named lock, whether the server already has a record with the same name (by the column's collation) or with the same ID. If either exists it rolls back and reports NameExists or IdExists. Otherwise it inserts. Before those checks, a retry after a lost COMMIT recognises its own row and reports Stored. Nothing counts the operators, and nothing looks at the schedule or swap tables, although deleteOperator deliberately leaves those rows behind.

I'll add two outcomes. Full is returned when the stored count has already reached the start-up load's limit. The limit moves into an exchange::kMaxOperators constant, which the preferences code's local kMaxOperators now refers to, so both places agree. Result gains an operators count, so the message can say how many are stored. IdInRows is returned when ZorviScheduleTable or ZorviSwitchingTable carries the ID; it reuses existingId to report the stored spelling, since the collation may match a differently written ID. For the swap table the ID can sit in either ZorviID1 or ZorviID2, so the query picks whichever one matched.

The count check goes after the lost-COMMIT recognition and before the name check, because a retry whose first try was actually stored must not be reported as Full. Locking matters here. I read the count with FOR UPDATE, and the row lookups with LOCK IN SHARE MODE, so the answer stays valid until commit, in addition to the named lock. One alternative is to clean up the orphan rows on insert. I don't want that, because deleting another operator's history without being asked is worse than refusing. Refusing also fits the existing pattern of returning a clashing ID. I'll also clarify the deleteOperator comment: after a lost COMMIT it reports Stored, not Missing, since the earlier try may have done the delete.

The callers need a look. PrefsOpsUpdate needs a case for IdInRows, with a beep, a message and reopening the ID cell, and probably one for Full as well. Tests should pin down four things. Adding at the limit gives Full with the count, and below the limit it succeeds. An ID found only in schedule rows, and one found only in either swap column, gives IdInRows with the stored spelling. A collation-equal variant of the ID is caught too. A retried insert after a lost COMMIT still reports Stored even when it now sits at the limit.